Importing the insurance fund's population register currently starts by emptying REESTR and dropping its search indexes. From that moment until the import finishes, every workstation sees an empty, unindexed register, and an import that fails or is abandoned leaves it that way. The wanted behaviour is that the live register stays complete and searchable for the whole import, and that the newly loaded rows replace it all at once only when the import finishes. On PostgreSQL, only one workstation should be able to import at a time.

At present DROPREESTR runs one transaction that drops every index named by registerIndexNames() and deletes all rows from REESTR. REESTRIMPORT then inserts rows straight into the live table, and CRINREESTR rebuilds the indexes. So the register is empty from the first step until the rows are loaded, and a crash partway leaves it half filled with no indexes. The plan is that DROPREESTR opens a fresh staging table, REESTRIMPORT writes into it, and CRINREESTR indexes it and swaps it in for REESTR. To build the staging table from the same text as the real one, that CREATE TABLE statement has to move out of the table list into a function of its own. The per-row value conversions leave the routines file and go with the import code.

On PostgreSQL the swap drops and renames tables, and callers may not own REESTR, so the staging steps probably have to run with the owner's rights. They still need to check that the caller may insert into and delete from the register. The grants on REESTR must be copied to the staging table so the renamed table keeps them. An advisory lock makes a second importer fail at once instead of waiting. CRINREESTR without a prior DROPREESTR must raise an error rather than drop the register.

The tests have to follow the new order. In registerImportAndSearch, the count must still be 2 after DROPREESTR and drop to 0 only after CRINREESTR. That pins down that the live register is untouched until the swap. In insFomsMakesOrFindsThePerson each single-row import now has to be wrapped in DROPREESTR and CRINREESTR, because rows go to staging. The failing-date case still has to leave REESTR's count unchanged.